On machines where OpenGL is only Mesa's software rasteriser (virtual machines, remote desktops, a virtual display such as Xvfb), the player still picks the GL video renderer. The rasteriser then takes the CPU cores the decoder needs, while the raster renderer that comes next would do the same work for far less. The player should skip the GL renderer there, fall back to the raster one, and write a debug line saying why and naming the GL renderer. Tests and benchmarks of the GL renderer itself must still be able to run it on such a rasteriser.

Today `SetVideoWindow` only asks `OpenGlAvailable()`, which succeeds whenever a `QOpenGLContext` can be created and made current on a `QOffscreenSurface`. Under Mesa that is always true, because llvmpipe gives a perfectly valid context. So the renderer cannot tell hardware GL from a CPU-drawn one, and it attaches its `QOpenGLWidget` either way.

To tell them apart I need the driver's own name. I will split the context probe so it returns the `GL_RENDERER` string read while the context is current. `OpenGlAvailable()` becomes "that string exists". A separate `IsSoftwareRasteriser` matches the name, case-insensitively, against Mesa's software rasterisers: llvmpipe, softpipe, swrast and "Software Rasterizer". I will not match on "LLVM", even though it is tempting because llvmpipe reports it. AMD's radeonsi also names LLVM in its renderer string, and so does VMware's SVGA3D driver, and both are hardware. An empty renderer string should count as hardware, not software. When the name is a software one, `SetVideoWindow` returns `VFW_E_NO_DISPLAY` just as it does when no GL exists. That lets the next renderer in line take over. It also writes a `DebugOutput` line that quotes the renderer name and says the raster renderer is taken.

The GL renderer still has to be testable, and the benchmark tool measures it under Xvfb, so the refusal needs an override. A process-wide switch, `AcceptSoftwareRasteriser`, kept in an atomic and off by default, is the least intrusive option. Threading a setting through the filter factory would be heavier. Because the switch is process-wide, the renderer test fixture's setup must reset it to false, so that one test turning it on cannot leak into the next. The existing `GlRendererShowsThePictureUnderX` turns it on explicitly, and the bench player's `main` turns it on before running.

The new behaviour gets its own test. First, a pure name test checks that the four software names, including a real llvmpipe string with its version suffix, are recognised. It also checks that Intel, NVIDIA, AMD-with-LLVM, SVGA3D and the empty string are not. Second, a fixture test runs under Xvfb. It skips when there is no GL at all, or when the GL is drawn by hardware, since then the fallback cannot be observed. Otherwise it shows picture 99 and expects no "EVR" sink and a "VMR-9" sink that grabs to the letterboxed picture. Using `DebugCapture`, it also pins that the "the raster renderer is taken" line appears exactly once and that the quoted renderer name is in the trace. Exactly once matters, because the probe should not be repeated or logged again.

Since the raster renderer is now what runs under Xvfb, its image handling gets more exercise. The converter apparently now converts into the image's own block again, picture after picture, judging from the new `PictureIntoImage` test. So in `QtScaledRendererShowsExactlyQtsScaling`, a single step after resizing is probably too weak. I will step four frames and check the reference after each, with the step index in the failure message. That way a reused image that goes stale or keeps the old size shows up.

One remaining check is whether anything else calls `OpenGlAvailable()` expecting the old meaning. Its semantics stay "a context can be made, whatever draws it", so those callers should be unaffected.